The spill file and scratch files each open their working file through a separate private copy of the same open-lock-empty routine. The two copies differ only in the name used in the trace message, so any fix to one must be made by hand in the other. One shared routine in the platform file layer is wanted, behaving the same for both.

Today `open_spill` and `open_scratch` do the same five steps. They call `create_file` with O_RDWR, 0600 and `Existing::kReuse`, and trace the error text when errno is EPERM. They then take `lock_shared` with `Share::kDenyReadWrite` and truncate to zero. On failure they close the descriptor while keeping errno, and otherwise return the fd. The only difference is the trace label, "spill file" versus "scratch file". I'll move this into the platform fs code as `open_private_work_file(path, use)`, with `use` filling the label, and declare it in the header next to `create_file`. A caller-supplied label keeps the trace text exactly as it is for both callers.

The errno contract has to hold, because callers branch on it. `spill_open` keeps trying names only on EACCES or EPERM and stops on anything else. Scratch creation retries across names in a similar way. So the helper must still close the fd without clobbering errno. The fs source file now needs includes for fs.h and trace.h. A test should pin down three cases: a leftover file of ours gets reused and emptied, a second holder gets -1 with EACCES, and a link at the path gets -1 with EPERM.